The scene parser, the camera profile parser and possibly other JSON file readers each have their own copy of the same opening. Each parses the bytes, logs "Error while parsing the json data: %s" on failure, and then warns when the root is not an object. The env-map "parallax" keywords "box" and "none" are likewise hard-coded as literals in both the scene reader and the writer, apart from the name table. I want that shared opening and those keywords each to live in one place, so the readers and the writer cannot drift apart. Log messages and accepted input must stay exactly as they are now.

Right now parse_scene calls json_parse on the asset's buffer and returns false with an ERROR under kTagAsset if that fails. It then returns false with a WARNING under kTagImporter when the document is not an object. parse_camera_profile has the same sequence, except that its warning uses kTagParser and names a "camera profile" document. The only differences are the warning tag and the document noun. So I am adding a shared helper to the JSON parsing module that takes an error tag, a warning tag and a document-kind string. Each reader then makes a single call that keeps its own tags. The text stays "The %s document is not a JSON object." with "scene" or "camera profile" filled in, so the output reads the same as before. The header needs the asset-data include for the new signature.

For parallax, parse_env_maps compares the member's text with "box" and "none", and the writer emits the same literals. I am taking both spellings from kEnvMapParallaxNames indexed by EEnvMapParallax::Box and ::Off. This assumes the table holds "box" and "none" at those positions, which I should confirm. The writer keeps its current behaviour: anything that is not Box is written as Off. I considered switching the reader to read_enum, but that would change how unknown text is handled. Today an unknown value logs a warning and falls back to Off, so the explicit comparisons stay. I am also correcting the read_enum comment, which wrongly listed "not a string" under -1.

Tests should pin several things. Invalid JSON should log the ERROR and return false. A non-object root, such as an array, should log the WARNING with the right noun and tag. Parallax "box", "none" and an unknown value should round-trip or warn exactly as they do now.